Stopping an art build, or quitting the app while one runs, does not take effect until the picture being upscaled has finished. With a real model one picture can take a long time, so the Stop button and shutdown appear to hang. A stop or shutdown should end the current picture at once. A stopped build must still count as a stop and not a failure: no warning box, no log line, and exactly one "stopped" note. Textures already finished must stay on disk, so the next build only upscales the textures that are still missing.

Today the build probably checks for a stop only between pictures. Once the upscaler's `upscale` call has started, nothing can interrupt it, and the build thread, and shutdown's join on it, sit out the whole picture. The test upscaler mirrors this. It counts calls in the shared `Probe`, optionally passes a gate, optionally sleeps, and then hands the work to `StubUpscaler`. It never blocks in a way that anything from outside could end. So I can't even express "a stop during a picture" in a test yet.

The fix is to give the upscaler a `cancel()` that the build calls when it is stopped or shut down, from a thread other than the one upscaling. After that call, the running `upscale` gives up and throws. The test upscaler overrides `cancel()` for this, so the upscaler interface needs that virtual; I'll check where it lives and that the real model-backed upscaler implements it. The build's error path also needs a look. A throw that arrives after a stop must be reported as a stop: one "art build 2x stopped" note, no box, nothing logged under "art". Otherwise it would become a failure with a warning box.

I considered two alternatives. One is to keep checking only between pictures and split each picture into tiles, but the model runs over a whole picture. The other is to detach the build thread at shutdown instead of waiting, but that leaves the upscaler alive behind the app's back. The shutdown test asserts `alive == 0` after `shutdown()`, so the thread must really end, and cancelling is what lets it end promptly.

For the test double, `holdOn` on the probe names which call of each upscaler instance holds; that instance keeps its own `calls_` counter. The holding call sets `holding`, then waits on a condition variable for `cancelled_`, for up to 20 seconds. `gaveUp` counts only the waits that the cancel ended, so a test can tell a real cancel apart from the timeout quietly expiring. `cancel()` sets the flag under the lock and notifies. If the cancel lands before the wait begins, the predicate is already true and the call gives up immediately, so there is no lost wakeup. The build must call `cancel()` only while the upscaler still exists, which is worth confirming on the real side. The new members need the mutex and condition-variable headers if they aren't already included.

The first test sets `holdOn = 2` and starts a 2x build. It waits until `holding` is true, stops through the `SettingsAdapter`, and polls until the build ends. It then expects `gaveUp == 1`, no boxes, no "art" log messages, one "stopped" note, and the folder not complete. Next it sets `holdOn` back to 0, resets `calls`, and starts again. That build should make exactly one upscale call, leave the folder complete, and give one "finished" note. This pins down that the texture finished before the stop was kept and that the cancelled one was not left half-written as if done.

The second test holds the first call of a 4x build and calls `shutdown()` directly. After that it expects `gaveUp == 1` and no live upscalers. That shows shutdown reached `cancel()` rather than waiting out the 20-second hold.